The bottom-row notice shown when a replay ends is built inline inside the screen-drawing code, so the cut-and-pad rule can only be checked by watching a terminal. I want that text available as a plain string so tests can pin it, with unchanged behaviour.

Today showEndNotice does everything at once. It appends ": press any key" to the message and cuts a long message to room − 3 characters plus "..." so the prompt always fits. It pads the result with snprintf into a char buffer of screenWidth + 1, then prints it in attribute 0x70 on the last row. Because the composition lives next to printAt and presentScreen, a test would need a real presenter to see the line.

I'll move only the composition into a function in the replay module, declared in its header beside runReplay, that returns the finished row as a std::string. showEndNotice then just prints that string. Building it with std::string and resize to screenWidth, padding with spaces, removes the fixed buffer and the int/size_t casting. Nothing in the result should change. A test should pin three things. A message of exactly room characters is kept whole. One character more is cut, ending in "...". Every result is exactly screenWidth wide and contains the prompt in full.